The benchmark functions that report bytes processed (harEntryList, harRequest and rawRequestWithLargeBody) multiply the signed iteration count by an unsigned string size. The product is computed in unsigned arithmetic and only then turned back into a signed value. This probably trips sign-conversion warnings under strict flags. The benchmarks should build cleanly and still report the same throughput figures.

Each of the three benchmarks currently passes static_cast<std::int64_t>(state.iterations() * X.size()) to SetBytesProcessed. state.iterations() is a signed count, probably a 64-bit type, while size() is std::size_t. The usual arithmetic conversions therefore turn the iteration count into an unsigned value before multiplying, and the cast back to std::int64_t happens afterwards. The numbers come out right in practice, but the implicit signed-to-unsigned conversion is the kind of thing -Wsign-conversion and similar warnings flag. It also means the multiplication is never done in the type that SetBytesProcessed expects.

I'll move the cast inward so the size becomes std::int64_t first and the multiplication happens in signed 64-bit arithmetic: state.iterations() * static_cast<std::int64_t>(har.size()), and the same with text.size() in rawRequestWithLargeBody. Benchmark strings are far below the signed range, so the cast of the size is lossless. The product fits as long as the total bytes stay under the int64 limit, which is well beyond any real run. Wrapping the whole expression in a different cast would keep the unsigned product, so that does not help. All three sites need the same fix. Other benchmark files that compute throughput the same way probably need a look too. The check is a warning-free build with reported throughput unchanged.